The general number format always rounds to 6 significant digits. That is fine for fields, labels and the report, but start-up fills the range fields with it, so a range value like 1/3 or 999999999999999 comes back truncated or in exponent notation and loses precision. The range fields need more digits at start-up, and every other caller should keep today's 6-digit output.

Right now formatGeneral hard-codes 6. It calls roundDecimal(value, 6), treats any result that is not exactly 6 digits as zero, and picks fixed notation when the exponent is in -4..5, meaning the magnitude is in [0.0001, 1000000). I will add a significant-digits parameter that defaults to 6, so existing callers and their tests are untouched. I will clamp it to 1..18, because long double cannot carry more than that meaningfully. The rounding, the digit-count check and the notation bound then all follow the parameter. The upper limit becomes 10^significant, so the exponent range is -4..significant-1. That matches the printf %g convention and keeps fixed-notation integers within the significant digits. The lower 0.0001 bound stays. The header comment also needs to document the parameter and say where 15 is used. The start-up code that fills the range fields has to pass 15, and the controller tests check that path.

The test file needs a 15-digit case that pins down the boundary. 0.1 must still print as "0.1", because the binary error sits past 15 digits. 1/3 and -2/3 should round to 15 digits, with the last digit rounded up for the negative value. 999999999999999 should stay fixed and 1e15 should switch to "1E15". 1234567 should now be fixed where 6 digits would have used exponent notation. 0.0001 should stay fixed, 0.00001 should become "1E-05", and zero should give "0". While I'm in there I'll also fix the misaligned comment spacing in the GridLabels table.